Today the renderer can only cut a polytope by hyperplanes of constant w in the current view's coordinates. There is no way to ask for a cross-section perpendicular to an arbitrary direction in the model file's own coordinates, such as a cut across a vertex or cell axis that the file defines, with the level given in the file's units. Users want a `--section-normal A,B,C,D` option. It should work with `--section` and `--sweep`, reject bad input with a clear message, and show up in the help text. That way renders line up with sections computed elsewhere from the same model.

Right now a section is set up only by `--section W`, optionally with `--section-to W2 --frames N`, or by `--sweep N`. Each of these fills in `SectionOptions`, and the cut is taken at w in the view's frame. The w axis comes from the starting view: the identity, a `--facing` turn, or the turns given. Nothing lets the user name a direction in model coordinates. Even when the axis happens to line up, the level W is in the loaded, rescaled drawing units and not in the file's units. So a user who knows a hyperplane n·x = e from the model file cannot reproduce it.

I will add a value option, `--section-normal`, that takes four comma-separated reals. My parser, `parseNormal`, walks the text field by field using the existing `parseReal`. It requires exactly three commas: a field before the last that has no comma after it fails, and so does a last field that has one. It also rejects the zero vector. To test "not zero" I compute the squared length and require it to be greater than 0 and finite. That also catches components that are finite but overflow when squared. On failure, `takeSectionNormal` returns the usual `needs(...)` line, which explains that four reals, not all zero, are expected. On success it stores the normal and sets `alongNormal`. I am not adding a separate offset option here. W, W2 and the sweep keep their current meaning, and only the frame and units change.

Some options cannot be combined with it, so `checkSectionAndFrames` needs two rules. The normal on its own means nothing, so it needs a section to be on. The message offers "--section or a --sweep", which relies on `--sweep` also setting `on`; I still need to confirm that in `takeSweep`. The normal also decides the starting frame, because the view begins from a frame whose w axis is n. A `--facing` would compete with that, so I reject the pair rather than pick a winner silently. Turns still apply afterwards as usual.

The drawing side lives in other code. There, the levels are scaled by the normal's length and by `model.scale`. For an explicit W, the level is divided by unit times scale to get into drawing units. For a sweep, whose span is found in drawing units, the printed text is multiplied back. The start transform that takes n onto w probably comes from the new hyperplane helper, and that needs a look. The usage synopsis and the option description both need entries. The description should say that the cut is A·x + B·y + C·z + D·w = W in the file's coordinates and that W and W2 are in the model's units. I also declare `parseNormal` in the header next to `parsePlaneAngles`. Separately, the generator tool is getting a `section` command with its own normal parsing, which does not share this parser.

Edge cases for the parser: an empty field, a trailing comma, five fields, whitespace, "nan" and "inf" should all fail, and "0,0,0,0" should fail on the zero-length check. A non-unit normal such as "0,0,0,2" must be accepted; the units are handled downstream by dividing by its length. Huge components like "1e200,0,0,0" fail because their square is not finite.

Tests should pin down several things. `parseNormal` should accept "1,0,0,0" and "1,-2.5,3,0.5" and reject each malformed form above. The option table should reject a bad value with the "four reals" message. `--section-normal` without a section should produce its rule error, and with `--facing` it should produce the other one. Ideally a render test should confirm that a section along (0,0,0,1) at W in model units matches the plain w cut once the model's scale is accounted for.